When the first macroblock of an I picture uses horizontal chroma prediction, there is no left neighbour to predict from. In that case the chroma result should not depend on what the decoder handled earlier. Today it can: decoding a picture that uses chroma DC first appears to change the chroma of a later horizontal-mode picture. The same bitstream should always give the same output, whatever was decoded before it. This matters for reproducible decoding, and for seeking or reusing one decoder across streams.

When a chroma mode has nothing to predict from, the decoder probably leaves the chroma prediction area alone. For horizontal mode in the first macroblock, that area is the left column. Whatever sat there afterwards is then used as the prediction, and it can be residue from an earlier picture, such as one that ran DC prediction. The intended behaviour is that the block keeps the prediction the picture started from. The fix belongs in the intra prediction or picture setup code, and I still need to look there to find exactly where stale state survives across pictures. The vertical mode on the top row is probably the mirror case and deserves the same look.

To test this, I need hand-built macroblocks with a chosen chroma mode. Today the Macroblock helper always writes Ue(0) for chroma DC. I will give it a chromaMode parameter that defaults to kChromaDc, so the existing callers and the data-ending-early test keep their bitstreams. For the chroma constants I will include the intra prediction header. I will also update the file's opening comment to mention this new case.

The test uses the fixture's single context across several decodes, because the problem only shows up when decoder state carries over. It builds two one-macroblock 16 by 16 pictures, each with cbpCode 4 so there is no residual. It first decodes the horizontal picture on its own and records cbPlane[0]. It then decodes the DC picture, decodes the horizontal one again, and checks that cbPlane[0] matches the first value. That pins down independence from earlier pictures without hard-coding a particular grey value.